The simulator's source files do not follow one formatting style. Many lines run far past the column limit the rest of the code keeps to, one-line functions and one-line if/else bodies are mixed with expanded ones, and system headers are ordered differently from file to file. This makes diffs noisy and review harder. I want the simulator, the benchmarks and the new poll tests brought into one consistent format with no change in behaviour. Separately, ulm-sim's usage text gives the wrong default for --dial-delay, so people who rely on the help are misled.

The tools currently use several layouts at once. In the ulm-sim main file, onSignal is a single-line function. The tcp/pty choice for a line sits as a one-line if/else. The printf calls that report each line's address run well past 100 columns, and so does the comment in splitSpec. The simulator's other sources and the database benchmark have the same long lines, in lambda transforms, bind/listen checks and the raw SQLite CREATE TABLE string. <unistd.h> sits after the standard includes and <sqlite3.h> in the middle of the standard and Qt includes.

I want all of this to come from the formatter rather than hand edits, so the result is reproducible. Long calls break at argument boundaries with continuation aligned under the open parenthesis, or indented on a new line right after it. if/else bodies go on their own lines. Short functions are no longer kept on one line. The long SQL literal is split into adjacent string pieces, which the compiler concatenates, so the statement text stays the same. Comments are rewrapped to fit. The include order the formatter settles on puts the plain C headers (<unistd.h>, <sqlite3.h>) first, ahead of the other angle-bracket headers. I accept that ordering because none of these headers depend on being included after one another. Fighting the tool with hand-placed includes would just be undone on the next run.

The one real content fix is in kUsage: the --dial-delay line says the default is 1500 ms. The help should state the value the modem actually uses when the option is not given, which is 2500. I still need to check where dialDelayMs gets its default, probably in the modem settings inside LineConfig or Simulator.h, and confirm that it really is 2500. If it is not, the help and the code disagree in the other direction. Either way, only the help text changes here, not the timing.

Since everything else is layout, the programs should build and behave exactly as before. The existing tests, including the new end-to-end poll tests, should pass unchanged. The printed "tcp 127.0.0.1:%d meters …" and "pty/modem … meters …" lines are what scripts and fixtures read, so their format strings must come through byte for byte even though the calls now span several lines. A useful check is that ulm-sim's help output differs only in the dial-delay default. Re-running the formatter afterwards should then produce no further changes.